Several test suites read the PDF417 symbol out of a produced picture, whether a document image or the clipboard's image. Each does it with its own copy of the same "as a scanner would see it printed" routine: enlarge, place on white with a quiet zone, convert to grey and decode. The copies are identical and can drift apart. The goal is a single shared way to decode a picture in the tests, so every suite reads symbols the same way.

In this export test file, DecodePicture takes a QImage and draws it with QPainter onto a Format_Grayscale8 canvas. The canvas is filled with white, the picture is enlarged by a scale of 3, and a quiet zone of 6 × scale surrounds it. The result goes to trelvanic::test::DecodePDF417Image with the canvas's bits, width, height and bytesPerLine. The window tests' DecodeClipboardSymbol and the stress test's ClipboardSymbol repeat the same steps. Only the source image differs, apart from the stress test turning the decoded result into a string. That triplication is the whole problem. If the scale or quiet zone ever needs tuning, one suite could silently read symbols differently from the others.

I'll move the routine into a shared test helper, DecodePDF417Picture in picture_decoder.h, which takes a QImage and returns a DecodedSymbol. Each call site then becomes a one-liner. A shared helper fits better than a fixture method or a macro because the three suites are separate test files with no common fixture, and they already share pdf417_decoder for the low-level call. Keeping the rendering parameters exactly as they are now (scale 3, quiet zone 6 × scale, white fill, greyscale) matters, so that existing expectations on the decoded bytes still hold.

Once the helpers are gone, the QPainter includes in these files are unused and can go. The new header must be built into each test target. This file still uses pdf417_decoder.h for the DecodedSymbol type and Hex, so it keeps that include. The window test uses DecodedSymbol and Hex from the trelvanic::test namespace too, and that still needs a look once its pdf417_decoder.h include is replaced by picture_decoder.h. No new test is needed. The existing document and clipboard assertions, decoding and comparing hex, pin the behaviour down.